The top-level ostrail-cli usage text is hand-copied and has drifted from what the image and batch subcommands print. It already lacks the new batch --keep-going option. Top-level help should always match each subcommand's own usage, so users see every option that exists.

Right now PrintUsage writes its own literal block. That block repeats the image and batch synopses in a different layout. The batch command's BatchUsage now gains --keep-going, and the image command's usage is becoming a shared string too. This copy would go stale again. The cause is duplication: two places each describe the same synopsis. Instead of patching the literal once more, I want the main usage to come from one shared string, CliUsage, declared in a new cli/CliUsage.h. Then PrintUsage just writes that with fputs.

CliUsage still needs defining, probably assembled from or kept beside ImageUsage and BatchUsage, so that a change to either flows through. Its definition and whether it ends with a newline still need a look. A test should check that the top-level usage output contains the batch --keep-going option and both full subcommand synopses.